The window tracks which language its captions are in by language number. Every language other than English and Chinese has number 3, so switching between two of them looks like no change and the window is never recaptioned. Switching between any two languages should recaption the window and its child windows.

This file, probably a helper that writes the lists and takes the screenshots, builds a MainWindow and copies env.session.settings.language into options.shownLanguage before doing so. MainOptions is losing that integer. In its place it gets shownLanguageFile, where an empty string means "use the run's language", and the constructor then falls back to session_.settings.languageFile. Because of that fallback I don't need to set the new field here at all. Deleting the two assignments, in writeLists and in takeScreenshots, gives the same starting state as before: the window opens in whatever language the session already has. I could instead copy settings.languageFile into the field explicitly, but that would only repeat the constructor's default.

The other field, missingLanguage, stays empty here. That means no startup warning pops up in the middle of a scripted run, which is what I want for the generated lists and screenshots. One thing still to check is that the screenshot path sets the session's language file before it builds the window. If it doesn't, the captions come out in the wrong language. The dialog tests cover the comparison by file, including switching to German, so this helper needs no test of its own. It only needs to compile and produce the same output as before.